The playlist window can't be used well from the keyboard or with a screen reader. It has no accessible name or role. Tab walks cell by cell through the list and never reaches the status line or the other controls. When a screen reader selects a row, Return does not play that row. The keyboard also has no way to open the popup menu from this window.

The playlist window should work the way the main window now does. It should announce itself and its parts. Tab should move between controls, and a selected row should be the one Return plays. The menu key should open the popup menu.

Today PlaylistWindow handles keys by asking commandForKey(event) for a command and posting it. listKeyPressed does the same after its own direct commands. Nothing gives the window, the list or the size grip an accessible role or name. The list keeps Qt's default Tab key navigation, so Tab stays inside the table. The status line gets no focus policy here, so it probably can't be reached by Tab. Selection and the current index are separate things in Qt. A screen reader can change the selection and leave the current index where it was, so Return plays a different row from the one that was announced.

I'll put all of this setup in one describeForScreenReaders() and call it in the constructor before layoutControls(). I'll use ControlAccess::attach, the same helper the other windows use. The window gets QAccessible::Dialog with its title, and the size grip gets QAccessible::Grip named "Resize". The list only needs setAccessibleName("PlayList"), because it already has Qt's own accessibility. I'll turn off tab key navigation on the list. The status line gets Qt::TabFocus, and setTabOrder(list, statusLine) fixes the order. I'll install KeyboardFocusMark as the main window and popup menu do.

To make the selected row the row Return plays, I'll listen to selectionChanged. When the first selected row differs from the current index's row, I set it as current with QItemSelectionModel::NoUpdate. That flag matters, because it keeps the update from changing the selection and firing the handler again. Comparing rows first also skips the work when the keyboard or mouse has already moved both together. An empty selection leaves the current index alone.

For keys, the shared helpers appear to split commandForKey into requestForKey plus opensPopupMenu(keysOf(event)). I'll follow the main window: post the request if there is one, otherwise run Command::OpenPopupMenuByKey when the key opens the menu, otherwise fall through. listKeyPressed has to return true in that case so the list doesn't eat the key. While doing this I'll also clean up the duplicate commands.h include and sort the headers.

Tests should check these things. Selecting a row programmatically moves the current index to it. Tab goes from the list to the status line. The menu key in the list or in the window runs OpenPopupMenuByKey. An Alt shortcut still posts its request. The window's accessible role is Dialog.